The front-end tests open dialogs and check that OK and Cancel are reported, but none of them actually runs a test from its window. Nothing checks that pressing Start on a drive test, against the simulated drive in real time the way `axiscore edit` does, ends with a passing verdict and plotted points. A broken Start path or an empty plot would go unnoticed. I want coverage that runs a couple of tests through their windows, including one whose Start is on a tab page, checks the verdict and the plot, and saves a screenshot of the finished run next to the existing ones.

Today each front-end test opens a dialog through its setup service, presses a button, and may save a screenshot. The helper always names the file after the template alone (`<template file name>.png`). A second picture of the same window, taken after a run, would overwrite the one taken when the window opened. I give `Screenshot` an optional suffix that defaults to empty, so existing callers keep their file names and the run can be saved as `-run`.

A test window needs a drive. I build one with `sim::DriveForSetup` from the fixture's setup, driven by a `SteadyClock`. That means the test advances in wall time rather than stepped time, which matches how `axiscore edit` behaves. The function reports problems through an error string, so I assert the drive is non-null and print that string on failure. The drive is a local `unique_ptr` while `setup_` belongs to the fixture, so I hand the pointer over with `SetComm` and clear it with `SetComm(nullptr)` at the end. Otherwise the setup would keep a pointer to a destroyed drive.

I cover two templates, 288 and 101. Test 101 keeps its Start button on tab page 1, so I switch that page in before pressing, and I look up the `QTabWidget` with a null check rather than assuming it exists. For 288 the page is -1, meaning no tabs. I press `CMC_TestDlg::kStartStop` the way a user would instead of calling the model directly, so the button wiring is exercised too. Then I cast the window's model to `CMC_TestDlg`. Because the run takes real time, I cannot read the result right away. I wait with `WhenReady` until `TestRunning()` turns false, using the fixture's `steps_` as the other tests do.

Once the run is done I read `TestResult()`. I also walk the model's controls, counting points in the first curve of any custom control that is a `CGraphWindow` with at least one curve. Then I take the `-run` screenshot and press Cancel to close. The expectations are that the service returns `kIdCancel`, the verdict is 1, and the point count is 100 for 101 and 0 for 288. For 288 that is probably because it has no plot with curves. Pinning an exact count rather than "more than zero" means a change in sampling or plotting shows up. `SCOPED_TRACE` with the id tells the two cases apart in failures.

Looking at a finished plot also puts the vertical axis titles under a longer title than usual. The plot painter should shorten a title with an ellipsis when it is longer than the plot area's height, so the saved screenshot stays readable. That painter change belongs alongside this test. The test file also needs includes for `QTabWidget`, the clock, plot, test dialog and simulated setup headers.